Some state-test fixtures give a transaction value as "0x:bigint 0x…", which marks a number too large for any valid transaction. Today the fixture loader cannot handle these. It either fails or misreads the value, so those fixtures cannot run. The loader should accept such values and let the runner treat those entries as transactions that must be refused, as the filler intended.

Right now the loader parses every entry of transaction.value through num(), the same helper it uses for gasLimit. A string with the "0x:bigint " prefix is not a plain hex number, and the value it carries can go past 256 bits, so it cannot be stored in a uint256. The comment on gasLimit shows the existing pattern: a field that exceeds 64 bits is kept and judged at run time. I want the same for value. I will strip the prefix and parse what remains with uint256::fromString. Alongside value I will keep a parallel flag vector, valueTooLarge, so that value[i] and valueTooLarge[i] stay aligned by index. An overflowing bigint stores 0 as a placeholder and sets the flag. A bigint that fits is an ordinary value with the flag clear. A value with no prefix that fails to parse is still a hard error, and I will throw with the text in the message.

The runner then needs to check valueTooLarge[e.value] before anything else and mark the entry refused. That check goes ahead of the gasLimit.fitsUint64 branch. The other behaviour for fitting values should stay the same. A test should load a fixture containing a bigint wider than 256 bits and confirm that the entry is refused. It should also check that a prefixed value which fits is parsed normally, and that an unprefixed string that will not parse still throws.